The art generator produces surfaces for the main menu, dialogs, options, briefing, mission maps, television and intro pictures, but it produces nothing for the multiplayer lobby screen. The lobby therefore has no generated artwork. Generating it alongside the other screens would let the lobby render like the rest of the UI.

Today `main` builds a context and calls a fixed sequence of painters: `PaintDialogs`, `PaintOptionsScreens`, `PaintBriefingScreen`, `PaintMissionMaps` with the maps directory taken from `argv[2]`, `PaintTelevision`, `PaintIntroPictures`, and others. None of them covers the lobby. I am writing a separate lobby painter in its own header under tools/artgen, following the existing per-screen modules rather than folding lobby drawing into the briefing or menu code. I will call it from `main` right after the briefing screen, since it only needs the shared context. If its output depends on anything painted earlier, that ordering still needs a check. While adding the include, I will also move `movie_art.h` so the include block is alphabetical again.

The lobby painter, and any build entry for its source, still need to be written. A test should confirm that a generator run produces the lobby surfaces at their expected names and sizes, and that the other screens' outputs stay unchanged.